Importing a song's reference audio for key analysis trusts whatever the file claims. A damaged or hostile WAV or AIFF can send the framework's reader into an endless loop, for example with a label that runs past the end of the file. It can also make the reader allocate gigabytes for a metadata chunk. A long file at a very high rate fills memory with samples the analysis never needs. Such files should be refused quickly, with a reason the user can read, and memory should stay bounded for any file. Import should say when the audio is too short or silent to analyse, and a cancel should stop a read that is still busy with a header.

Right now the header offers `readMonoAudio(file, shouldStop)` and `readAudioDurationSeconds(file)`. They bound the read by channel count (up to 256), rate (8 kHz to 768 kHz), length (an hour), and for uncompressed files by file size. Every file still goes straight to the framework's readers. Those readers trust the sizes they read. A label that runs past the end of the file makes the WAV reader loop for ever, and a metadata chunk is allocated at its declared size, which can be up to 4 GiB. None of our rate or length checks help, because the damage happens while the reader is being created, before any of them runs. `shouldStop` is only asked between blocks, so it cannot interrupt that either. A third gap is that the samples are kept at the file's own rate: an hour at 768 kHz is far more memory than the analysis can use, since it only looks at notes up to 2 kHz.

I'll add a pre-check, `findAudioFileDamage`, that walks the chunk structure of WAV (RIFF or RF64) and AIFF files before any framework reader sees them. It requires the whole header, every chunk and every entry of a label list or marker table to lie inside the file. It allows at most 100000 chunks and at most `maxSongMetadataBytes` (1 MiB) of metadata. Its first bytes must name WAV, AIFF, FLAC or Ogg. FLAC and Ogg Vorbis go to their libraries, because those read only what is there. One tempting alternative is to just wrap the reader in a timeout. That would still allow the huge allocation, and a hang can't be recovered cleanly inside a thread. Patching the framework is another option, but then we'd carry a fork. Rejecting the file up front is simpler to test, and it lets me return a reason.

Reasons become part of the interface. `readMonoAudio` gets an optional `juce::String* problem` that says why, as a clause. It stays empty after a stop, because a stop is no fault of the file. `sentenceFromClause` turns such a clause into a full sentence for display. `shouldStop` is now also asked by every read of the file, so a reader still busy with a header stops too. For memory, audio above `maxSongAnalysisRate` (48 kHz) is kept at a whole fraction of its rate, each kept sample being the mean of a group of frames. That way files at 48 kHz and below come out exactly as the framework reads them. `WavAudio` gains `durationSeconds` so the file's real length survives the decimation. Blocks are capped at 4 MiB, so with many channels a block holds fewer than 65536 frames. I'll also refuse files of 2^31 frames or more, and any sample that is not a finite number.

The import needs to tell "unreadable" apart from "nothing to analyse". `findNoUsableSignal` reports audio shorter than one analysis step or silent throughout, meaning no sample above the silence level `songSilenceLevel` (-120 dBFS). I'll move the analysis parameters here as constants: a 6 s window, a 2 s hop, 8 s minimum segment, 4 history windows, a 0.15 bonus for the current key and a 0.08 silence ratio. `analyseSongAudio` then bundles read, check and analysis, returning segments, duration, a problem and the `noUsableSignal` flag. This header now includes `SongKeyAnalyzer.h` for `KeySegment`. The control-centre import uses the new problem text and the stop, and `readAudioDurationSeconds` takes a `shouldStop` as well.

Edge cases I need to handle: an empty file, a truncated header, chunks whose sizes overflow when added to their offsets, RF64's 64-bit sizes, the odd-size padding byte in RIFF, and entries inside LIST/adtl or AIFF MARK. A pipe in the file's place must not block the read.

Tests should pin down several things. Normal files must read exactly as `frameworkMono` reads them. A stop must leave `problem` empty, with `shouldStop` asked at least twice. Each damaged case, such as a label past the end or an oversized metadata chunk, must be refused quickly with a reason and without crashing under a memory limit. Audio above 48 kHz must be decimated while `durationSeconds` stays exact. Short and silent audio must be reported as no usable signal.